When closing the Kobli setup window with unsaved changes, the confirmation dialog's Cancel button uses a project-specific "&Cancel" string instead of the standard wxWidgets label. Translators must handle it separately, and it may not match the Cancel buttons elsewhere in the application. It should use the standard label.

In dxKobliSetup::OnClose the question dialog calls SetYesNoCancelLabels in both branches. With a node connected the buttons read Program, Save to file... and Cancel, and the Help button is relabelled Discard. Without a node they read Save to file..., Discard and Cancel. The third label is always the literal _("&Cancel"). That is a translatable string owned by this project, so each locale needs its own translation, and it may drift from the Cancel wording wxWidgets uses elsewhere. I'll replace it in both branches with wxGetStockLabel(wxID_CANCEL), which returns the stock label with its mnemonic and comes already translated by wxWidgets. That needs an include of wx/stockitem.h.

The custom labels such as Program, Save to file... and Discard have no stock equivalents, so they stay as _() strings. The Help-as-Discard mapping, which the nearby comment describes, does not change. The "&Cancel" msgid probably becomes unused in the catalog once the catalogs are regenerated, which is worth checking. Testing is mostly visual: in a non-English locale, the Cancel button should show the stock translation and still close the dialog as a cancel.